The benchmark's pass/fail targets for relayed calls are misleading. XPEx_Echo is held to a fixed throughput of a million calls per second. XPEx_Version is compared only against the bare JNI upcall and allowed to be up to three times slower. Neither target accounts for the host's own FM_ work, which the relay cannot avoid. The echo has no upcall baseline that does the same Java-side text work. I want each relayed call judged against what it cannot avoid, which is its host work plus an equivalent bare upcall, with a tight allowed overhead and a stretch goal reported.

Today the reporter checks two call targets. XPEx_Echo passes if its median gives at least 1e6 calls per second. XPEx_Version passes if its median is at most 3x the median of "jni/baseline_upcall". That baseline upcall is `jniBaseline`: it builds a long[] from an empty parameter vector and calls `doFunction` on the baseline object, which returns at once. The echo threshold is an absolute number, so it depends on the machine. The Version ratio is generous because it folds the host's FM_ operations into the allowance instead of measuring them. There are already "host/XPEx_Version_operations" style benchmarks via `hostOperations`, so the host cost is measurable separately.

I'll express both targets in one form: the relayed median divided by the sum of the host-operations median and a matching bare-upcall median. It passes at or below a 1.3 ratio, and 1.15 is reported as a moonshot when reached. I'll keep these as class constants on the reporter next to `kRssNoiseKiB`. The target shows up only when all three medians exist, which keeps filtered runs quiet. The formatted message should carry the relayed, host and bare timings in nanoseconds so a failure is easy to read.

The echo needs its own upcall floor that does the same Java work. That work is one text read through a native and one written back. I'll make `jniBaseline` take a bool. In echo mode it builds the parameter vector with one text datum, "twenty characters...", and calls a `doEcho` method of the same "(S[JJZJJ)S" signature instead of `doFunction`. The baseline Java class probably needs `doEcho` and native `readText(J)String` / `writeText(J, String)` declarations; that still needs a look on the Java side. I'll register the natives with `RegisterNatives` in `startSession`. The readText native returns a NewString of the same twenty units. The writeText native copies at most 64 units out with GetStringRegion and feeds them to DoNotOptimize. That mirrors what the module's text natives do, minus the host. Setup must fail with the existing message if `doEcho` is missing. I'll only call RegisterNatives when the method id resolved, so a lookup failure leaves the pending exception to the existing check.

Registration adds a second benchmark, "jni/baseline_echo_upcall", with the same repetitions. It also assumes "host/XPEx_Echo_operations" exists alongside the Version one. The registration code beyond the Version entry isn't something I'm changing here, so I should confirm that name is registered, or else the echo target silently never prints.

There's also a fairness issue. The relay's first call records FileMaker's foreground window, and without one every call would search again, inflating relay timings unrealistically. In startSession I'll create a simdesktop window titled "FileMaker Pro - Bench" and make it foreground before the runtime is registered and the module starts. Then the relay measures the steady state a real host would see.

To verify, I'd run the suite and check several things. Both call targets print with the three component timings. Dropping `doEcho` from the baseline class yields "the baseline object was not made". Filtering out the host benchmarks suppresses the corresponding target rather than dividing by a missing value. The echo baseline should be measurably slower than the plain upcall, confirming the natives are actually invoked.